There is no test for what happens when the pointer moves partway through a frame, between the moment x is read and the moment y is read. We want a test that pins the current behaviour: that frame paints the old x with the new y, the next frame paints the real cell, and no other cells are painted. Without it, a change to input handling could alter strokes without anyone noticing.

As far as I can tell, each input query drains whatever is pending at the moment it is called, so x and y are not taken from one snapshot per frame. A move that lands between the PointerX and PointerY queries therefore yields a mixed position for one frame. The existing interaction tests only move the pointer between steps, so this case goes unchecked. To trigger it I need the headless backend to run a callback when a named query is made, so the move can be injected exactly at the PointerY call. That hook probably still has to be added to the backend. The test must also clear it afterwards so later steps run normally.

The test presses at (20,20) and steps. During the next step it moves the pointer to (100,60) when PointerY is read. It then expects the cell at column 20/8, row 60/8 to be wall and the cell at 100/8, 60/8 to still be empty. After one more step that second cell becomes wall. Counting every wall cell in the grid should give exactly 3. That count shows the stroke's hop paints only the points it actually reads, with nothing filled in between. I include std::string so the query name can be compared.